The test `TypingInCardFieldsAsksForARefresh` reaches the closing card's link field through fixed child indices under the outro box. Any change to how that box nests its widgets breaks the test even when the behaviour under test is fine. The test should find the link field wherever it sits.

Right now the test lists the children of `W::OutroTextBox` and takes the first one. It then lists that widget's children and takes the second, and assumes this is the URL entry. It checks afterwards that the widget's `-textvariable` is `vars::form("outro_url")`, but by then the lookup has already bet on one exact widget tree. Layout work elsewhere, such as the wrapping and looks changes being tested alongside, can easily add or reorder frames and labels inside the box. I'd rather identify the field by what it is bound to than by where it is.

So I walk the whole subtree recursively with a `std::function` and call `try_call` on `cget -textvariable` for each child. Many widgets, such as frames, may not accept that option, so a plain `call` is probably the wrong choice there. The match is the child whose variable equals the outro URL form variable. I then assert that a match was found, so a missing field fails clearly instead of sending events to an empty path. The rest, which focuses the entry, generates a KeyRelease and expects a refresh, stays as it is. `<functional>` has to be included.